The QCOMPARE in TestStationUserCli::aStationUserIsMadeListedGivenANewPasswordAndRemoved that checks the auth method and wire encryption of the current connection is not laid out the way the project's formatter would lay it out. It should be reformatted so formatting checks pass and later edits do not produce noisy whitespace churn.

The assertion compares the values returned by db->queryOne for a query on mon$attachments against a QList<SqlValue> holding "Srp256" and "TRUE". Right now the continuation lines are aligned under the opening parenthesis of QCOMPARE. That is probably not what the formatter produces once the call is this long, so a format check or a later reformat would flag it or rewrite it.

I'll break right after QCOMPARE( and indent both arguments as a block: the query string, then ->values(), then the expected list. The query text, the column aliases m and c, the CURRENT_CONNECTION filter and the expected values all stay exactly as they are, so the test checks the same thing. I'm not changing any logic, and no test needs adding. Running the formatter over the file afterwards should leave it untouched, which confirms the layout matches.